The walking tests build their own two-screen world and their own walker harness: a fake view, state, settings, controls and the walk, wired and reset by hand. Several other test files build near-copies of the same small worlds and harnesses, so every fixture change has to be made in several places, and the worlds slowly drift apart. The walking tests should use the small world and walker helper that the other tests share. Only the walking-specific differences should stay written out locally, and every existing expectation about steps, bounds, frames, arrows, arrivals and the loading panel should still hold.

Today this file declares a complete `Mundo` of its own. Screen 1 is a wide "ancha" screen with bounds 600–8500. It leads forward to screen 2 at 800, and back to screen 2 at 3000 with the corpse hidden. Screen 2 is a narrow "estrecha" screen with bounds 900–3500 whose back exit returns to screen 1 at 4000 and shows the corpse again. The corpse stops at 6020, and the outer edges are 8500 and 700. On top of that sits the `Andador` struct. It owns a `VistaFalsa`, `Estado`, `Ajustes`, `Mandos` and `Paseo`. It nudges the step size up or down until it matches the request, sets the screen, shows the detective, places him, clears the clock and control histories, and offers `tics` and `quieto`.

Other test files are moving onto a shared small world and the shared game helper, so this file should follow. Rather than copy the shared world's fields into this file, I start from the shared world and change only what walking needs. The street's back exit goes to the park at 3000 and hides the corpse. The park gets the narrow bounds 900–3500 and a back exit to the street at 4000 that shows the corpse. The corpse's stop becomes 6020, which lies past the park's bound, so `alMuerto` still tests stopping beyond a limit. A short comment keeps that intent next to the overrides.

The harness has the same problem. I could keep `Andador` as a thin subclass, but the shared walker type already carries the view, state, settings, controls and walk, and it probably takes the same step, screen and position arguments. A small factory keeps the test bodies almost untouched: each `Andador a(...)` becomes a `PaseoDeEnsayo` built by that factory, with the same defaults of step 50, the street, and 3080. The world lives in a function-local static because the walk keeps a reference to it, so it must outlive every walker.

Returning the walker by value is the delicate part. `Mandos` holds a reference to the view, so an actual copy or move would leave it pointing at a dead object. I rely on returning a prvalue and initialising with `=` from it, which guaranteed elision turns into direct construction. I still need to check that the shared type either cannot be copied or is never copied by accident. I also need to confirm that its constructor does what `Andador` did: show the detective, place him at top 2100, and clear both histories. If any of that is missing, the frame and clock assertions will see extra noise.

The test bodies still pass screens as 1 and 2, so I need the street and park indices to be 1 and 2. Anything I no longer override now comes from the shared world, not from this file. That covers the street's forward exit and arrival, its bounds, and the outer edges, all of which I need to check against the expected values. The bound test rows, `sinSalida`, `entrar` and the arrow arrival rows depend on those numbers, as do the tick counts such as `sinCargando` reaching screen 2 after 109 arrow ticks. Where the shared values differ, I need to adjust either the overrides or the expectations, and adjusting the overrides is better.

No new test is needed. The existing cases pin the behaviour. Clicks walk to the expected position after the set number of ticks, and walks stop 20 short of each screen's limit. The frames hand over between the left and right timers, and a click the other way turns him on the next tick. He stops on the corpse past the narrow bound. Arrow walks arrive where each exit says, with the corpse shown or hidden along the way. The loading panel appears only while the detective is hidden, and the read-out shows negative Lefts without the blank. If all of them pass unchanged against the shared world, the move is behaviour-neutral.